Loading a game with the load command replaces the state, but the loaded game does not appear through the transition setting stored in the save. It should, using the saved graphic or a fade and the saved duration, so a load looks like any other scene change. A load issued while a transition is already running must leave that transition as it is. A load refused inside a parallel event must not start anything.

Today the load command, when it is allowed to run, swaps the variables and other state for the saved ones, marks g_LoadedThisFrame and stops the main interpreter. It never touches the transition state in g_GameState. The transition setting saved in g_SystemState (transitionGraphic and transitionDuration) comes back with the load but is never used to start anything, so the new game just appears on screen. In a parallel event the command is refused: nothing loads and the variables stay as they were.

I want the load path to start a transition only after the new state is in place, built from the transition setting that the load restored. GameState::StartTransition seems like the right entry point, since it already clears windowBytes[2], sets transitionActive, copies transitionNoGraphic into runningTransitionMode, shares rather than owns the settings' graphic, and sets both timers and runningTransitionDuration from transitionDuration. I would rather reuse it than set those fields by hand in the load command. A saved transitionGraphic of -1 probably means "no graphic", so it should end up as a fade (mode 1). I still need to check how the saved system setting is turned into the game-state fields.

There are two edge cases. If transitionActive is already set, the load must not restart the transition, because that would reset runningTransitionTimer; I will guard on transitionActive. The refused parallel load must leave transitionActive at 0. The test should pin all of this: after a plain load with no graphic and 25 frames, transitionActive is 1, windowBytes[2] is 0, mode is 1, and the running duration and timer are both 25. A second load after the timer is set to 4 must leave the timer at 4.